The transfer-worker tests run the link clock 50 times faster than the wall clock and talk to the simulated device over a loopback TCP server. Because of this they can only check loose bounds, such as a failure taking at least the report wait or a stop finishing in under a second, and they depend on how fast the machine schedules threads. Some tests switch to the real clock just to check a stop. I want these tests to pin down exact link-time outcomes whatever the load. One test should still cover a real socket to the module's TCP server on 127.0.0.1.

Today the fixture installs a ScaledLinkClock at Speed 50 through SetLinkClock and clears it in TearDown. The network fixture starts a devsim::SimTcpServer on port 0 and points DevicePort at it. CNet_Socket then runs over a PosixStreamSocket. So every timing check is a lower bound or a wall-clock ceiling. SilentDeviceFailsAfterTheReportWait only asserts EXPECT_GE against ReportWaitMs. StopReturnsWhileTheWorkerWaitsForTheView allows two real seconds. StopCutsALongReportWaitShort turns the clock off entirely so the 5 s wait can't hide inside scaled time. The tests that need the worker to be quiet use sleep_for of 100–200 ms and hope that covers "many turns". On a slow or busy machine those guesses can fail either way.

The cause is that link time is derived from wall time, so the tests can't say when anything happened in link terms. I'll switch the fixture to the SteppedLinkClock from support/stepped_clock.h. As I understand it, that clock only advances when every link thread is blocked in a link wait. It installs itself, which is probably why the SetLinkClock calls can go. With it, every limit, pause and delay lands at its exact link time. The checks become equalities. The silent-device failure lands at exactly StepPauseMs + ReportWaitMs, because the poll goes out on the second turn. The unanswered-item case takes exactly 2 × (DefaultTimeoutMs + ReconnectPauseMs + StepPauseMs), and the third turn fails at once. Test-side waiting becomes LinkSleep, so the test thread also takes part in stepping. Bounded polling loops become "while not yet and NowMs < 5000, LinkSleep(1)".

A real TCP socket can't live under a stepped clock, because bytes arriving on a kernel socket aren't a link wait the clock knows about. So the network fixture moves to devsim::SimStreamSocket bound to the device, and CNet_Socket runs over it. Connection counting moves from the server to stream.Connections() and stream.WaitForConnections, which takes link milliseconds. Because reconnects are now deterministic, the unanswered-item test can assert exactly 3 connections, a reconnect after each send, instead of "at least 2". WaitForPosted ceilings go up to 10 s and 60 s. These are real-time guards against a hang, not expectations, and the stepped clock may need real time to step through many waits.

I still want one end-to-end check over the real stack. A separate RealSocketWorker fixture keeps the SimTcpServer, PosixStreamSocket and real clock. It pushes one SysLevelRow write and waits for at least five logged frames. It then checks that the first is that write and the rest are polls, with no link failure, one connection and no bad frames. This is sound on real time because the module answers at once, well inside the receive time-out. TearDown has to stop the ping thread and close the net before stopping the server.

Edge cases: StopCutsALongReportWaitShort now stays on link time. It sleeps 1050 ms so the poll (out at 5 ms) is mid-wait. It then asserts the stop takes at most ReportSliceMs and that no failure was posted, because the 5 s limit must not have run out. The view-wait stop should take only a few of its 2 ms answering turns, so I bound it at 10 ms. In the quiet checks I use EventWaitMs multiples, so the sleep length is tied to the worker's own timing, not a guess.

The other suites change with this one: the fault matrix (LinkRig without a speed), the ping thread and the firmware reconnect series all drop their scaled clocks. The includes need sim_stream.h and stepped_clock.h added.